The helper that writes a whole buffer to a file descriptor, retrying after interruptions and short writes, is declared under bundle_manager. A copy of it also sits in the logging code, and the crypto key writer reaches into bundle_manager for it. Make it one shared platform utility so every caller uses the same implementation.

This file streams zip entries to a descriptor in copy_entry. It reads chunks with zip_fread and hands each chunk to write_all, which it gets from bundle_manager/file_io.h. That write_all loops over ::write, continues on EINTR, returns the OS error text on failure, and trims the view after partial writes. The logger keeps a private copy of the same loop, and the key writer calls bundle_manager::write_all even though it has nothing to do with bundles. None of this is bundle logic, so it belongs with the other platform helpers such as os_error and text.

I'll move the function into platform/file_io.h and delete both existing definitions and the old declaration. Every caller then qualifies it as platform::write_all. Here that means changing the include and the call in copy_entry, and the error propagation stays the same. After that, bundle_manager's file_io.h keeps only replace_file and its related helpers. A test should check that a large buffer is written in full and that a write to a bad descriptor returns the error text.